The ticker only ever deals in US dollars. Someone who wants the Bitcoin price in euros, Swiss francs or another currency cannot get it. The price agent, the session-bus feed that other programs read, and the price-alert notifications all assume dollars.

The ticker should work in a chosen currency. The bus feed should say which currency its price is in. Readers should still accept agents that never report a currency, treating their prices as US dollars. Alert summaries should show the right symbol or code, for example "€70,000" or "CHF 60,000.50".

Today the TickerBus properties carry Title, Price, Source, Updated, LastError, FailureSummary, Stale and Change. None of them says what Price is measured in. TickerBus::state checks each one the way a price service's answer is checked, and it rejects the whole map if anything is missing or of the wrong type. AlertNotifications::summary takes only the alert and hard-codes the dollar sign, so it writes "Bitcoin above $70,000". Once the rest of the project can fetch prices in other currencies, a reader of the bus or a notification would show a euro price as if it were dollars.

I'll add a Currency string property to the bus that carries the code of what Price is in. The TickerState gains a currency field that travels round-trip through properties() and state(). A currency code that does not parse makes state() fail, just as a bad Price does. That covers a lowercase "eur" and also a non-string value. Because the whole map is rejected, a feed can never hand over a price in an unknown currency. A missing Currency is treated differently: an agent built before there was a choice would otherwise be rejected outright, so its absence means US dollars. The adaptor needs the new property in its introspection XML and a matching read accessor.

For notifications, I'll give summary an extra currency argument that defaults to US dollars, and give the AlertNotifications constructor the same kind of defaulted parameter. Existing callers keep their dollar output. Formatting has to follow each currency's own form: a prefix symbol for the euro, and the code with a space for the Swiss franc.

The bus tests should pin down several things. The first test's expected property map should now include Currency set to "USD". A euro state should survive a round trip unchanged. A map with Currency removed should read back as US dollars, and "eur" and 1 should join the list of bad values. The notification test should check the exact summaries "Bitcoin above €70,000" and "Bitcoin below CHF 60,000.50".